Reading a large SMS backup takes longer than it needs to. One thread reads each chunk of the file, repairs its bytes and parses them, strictly in turn, so the disk sits idle while the parser works and the parser sits idle while the disk reads. On machines with more than one core, reading and repairing should overlap with parsing. The messages, the progress reports, cancellation through the progress callback, media extraction and read errors must all behave as they do now. A single-core machine should keep today's behaviour.

Today ReadSmsBackupFrom builds an SmsBackupParser and loops on its own. It reads up to ChunkSize bytes with file.ReadSome, adds them to a running count, treats a short read as the last one, asks the progress callback whether to go on (calling parser.Stop() if it says no) and hands the bytes to parser.Feed. Feed probably runs the repair filter before the expat parse. All of this happens on the caller's thread, so the time spent reading and the time spent filtering and parsing add up.

I want a reader thread that runs ahead of the parser. That only works if the parser can drive the file itself, because the reader needs to reach state_: the Filter, the Parse step and the Media pointer. So the loop moves into the parser as a new member, FeedFile(file, progress), and ReadSmsBackupFrom just calls it. The reader fills 1 MiB pieces, larger than ChunkSize, so that the two threads rarely wait on each other. Pieces travel through a small ring of four slots guarded by a mutex and one condition variable. Each slot keeps its string buffer between uses, so steady reading does not allocate. The reader takes a free slot and fills it. The parser takes the oldest filled slot, uses it and releases it.

The repair filter can move to the reader only when there is no media writer. The media writer hears from both the filter and the parser, and splitting those calls across two threads would interleave them. When media is present, the reader only copies raw bytes and the calling thread calls Feed exactly as before. Without media, the reader runs s.Filter.Feed, calls Finish on the last piece, and the main thread calls s.Parse directly on the repaired bytes. In both cases the progress callback still runs on the calling thread with the reader's byte count, and a refusal still leads to Stop(). When hardware_concurrency() reports fewer than two threads, I keep the old chunked loop unchanged inside FeedFile, because a second thread would gain nothing there.

Failures and early exits need care. If ReadSome or the filter throws on the reader thread, I catch it, store it as an exception_ptr in the piece, and mark that piece as the last one. The main thread rethrows it after leaving the loop, so callers see the same exception they see today. The main loop ends when the parser reports it is done, on the last piece, or when s.Ended is set. Whatever the reason, and also if the parser or the sink throws, a guard object's destructor tells the pipe to stop and joins the reader. A reader blocked waiting for a free slot wakes up and returns. A reader in the middle of ReadSome finishes that read first. While the parser is still running the reader cannot starve it, because the reader always goes on until it has filled a piece marked last. I must copy piece.Last before releasing the slot, because the reader may refill that slot straight away.

The header needs the declaration for FeedFile, with a forward-declared FileReader.

Tests should pin several things. A file several pieces long must yield the same messages and BackupReadResult on both paths. Repair must work across piece boundaries, with and without a media writer. A progress callback that refuses partway must stop cleanly and leave the thread joined. A read error raised on the reader thread must reach the caller. A truncated or non-backup file must still end early without hanging.